The pipeline's dedup settling loop stalls on memory for every line. The prefetch hints that SharedDedupEngine is asked to issue a few lines ahead seem to have no effect in optimized builds. Lookups should find their table slots already in cache, so that deduplication keeps pace with the rest of the pipeline.

Today SharedDedupEngine::prefetch is defined inline in the class. It picks the shard with shard_of(hash) and calls shard.hashes.prefetch(hash). The caller in the settling loop asks for a text a few lines ahead so the later lookup finds its slot in cache. With the body inlined into that loop under GCC 12 at -O3 with NDEBUG, the prefetch instructions get dropped as dead code, so the loop waits for memory on every line. The fix I want is to keep the declaration in the header and move the body into the source file beside prepare and reserve, so the caller makes an out-of-line call and the prefetches survive.

I could try to make the prefetch itself harder to elide inside the table instead. But the inlining into the loop is what exposes it, and a plain call is the smallest change that keeps the hint. Behaviour is unchanged, since the table holds and answers the same things either way, so there is nothing new for a unit test to assert. What needs checking is the generated code of the settling loop and its speed on a large input. Later link-time optimization could inline the call again, so that probably needs a look too.